The anonymous-namespace constant holding the initial MIDI tempo (500000 microseconds per quarter note) is named in lower snake case, like a variable, which breaks the upper-case naming used for constants. Rename it so it reads as a constant, with no behaviour change.

Right now `starting_tempo` is a file-local `const uint32_t` set to 500000. `start_tempo` uses it to seed `tempo_state.tempo`. It also uses it to compute `tempo_state.usec_per_tick`, dividing by the timebase only when the timebase is non-zero and otherwise using 0. The value and that guard are fine. The only issue is the name: lower snake case makes it look like mutable state at the call sites, which sit next to real state fields like `tempo_state.tempo`. I'm renaming it to `STARTING_TEMPO` instead of adding a comment or moving it into the tempo state, because the value truly is a fixed default.

The uses inside `start_tempo` change with the name, and the value and the zero-timebase check stay the same. Because it lives in an anonymous namespace, no other file can refer to it. I should still search this file for any other use of the old name so it compiles. No new test is needed. Existing tests that check the initial tempo and the per-tick value for zero and non-zero timebases should still pass unchanged.